The info command works out what a file is by asking each describer in turn. Each describer carries its own format sniffing: the replay, track and LP classes each have a static check, and the replay class also names the game. Recognition should live in one shared place that tells every kind from the file's first bytes. Files should then be read through the owning game's factory, so the CLI and the games agree on what a file is.

Today GPLRpyFile has two static helpers. HasReplayId checks the first four bytes for the replay id and keeps the stream position. GetGameName maps a version to "GPL", "N4" or "N2003", and gives an empty result above 5. DescribeRpy in the CLI calls both to decide whether the file is a replay and to print its format line. GPLTrkFile::HasTrackHeader and GPLLpFile::HasLpVersion do the same job for their own formats. So recognition is scattered across the reader classes, and the describers are a chain of guesses. I'm moving recognition to a single FileKind step, Papy::RecognizeFile. The CLI then reads each replay through FactoryReading and the MakeRpy maker, so the reader classes should no longer expose these sniffers. I'm removing both statics from GPLRpyFile.

The frame reader was a nested private class, FrameReader. It probably moves out of line as a separate class, GPLRpyFrameReader, so I'm making that class a friend instead of keeping the nested declaration. Callers of the removed statics must go; the other callers still need a look. Tests should pin down how kinds are told apart: versions 2 through 5 map to GPL, N4 and N2003. A replay version that no game wrote still counts as a GPL replay. A track with an unexpected version is Unknown.